The comment above the signal-loss check in PskModem::symbol misleads. It reads as if decoding stops and the next over starts afresh together, judged against the over's kept level. The code does these as two separate steps, so a maintainer tuning either step can be misled. The comment should describe each step correctly.

Each symbol, the code updates recent_ as a smoothed magnitude of the differential product. Then it makes two separate decisions. If recent_ drops below 0.15 of level_, dcd_ is reset straight away, so the tail is not printed. Separately, lowFor_ counts how many symbols in a row recent_ has stayed below 0.15 of peak_, and drops back to zero when it does not. Judging by the comment's wording, that run probably marks the end of the over so the next one starts afresh. The current comment merges both decisions into one sentence and ties "the over's own level, kept a while" to the immediate stop. Going by the comment, that level is peak_ and it only matters to the sustained count.

I am only rewriting the comment, so behaviour stays the same and no test needs to change. The new text says the stop happens at once, and the over ends only once the signal stays down against the kept level rather than the average that sinks with the noise. I still need to check where lowFor_ is consumed, to confirm that the "starts afresh" wording matches what that code actually does.